When the runtime serves Unix-socket connections on an io_context that several threads run, a connection that ends can race with its own writer. The writer may be waking on another thread because its outgoing queue just ended, at the same moment the connection emits the writer's stop signal. Connections that close must end cleanly under that load and leave no registered extension or routed connection behind. The test fixture should also be able to run the runtime on more than one thread, so the race can be exercised.

Today handle_connection spawns run_writer on the connection's own executor, with its cancellation slot bound to a shared cancellation_signal. After read_loop returns and release_connection runs, it calls stop_writer->emit(terminal) directly from the connection coroutine's thread. With one io_thread this is harmless. With several threads, the writer can be running, or waking because release ended its queue, on another thread while emit touches the same slot. Asio cancellation signals are not thread-safe, so this is a data race. I plan to create a strand from the connection's executor, spawn the writer on that strand, and post the emit onto the same strand. That way the signal is only touched where the writer runs. Making the whole connection a strand would also work, but it is broader than needed. A mutex cannot help, because the writer's own slot handling takes no lock.

The SocketRuntime fixture runs one thread today, so it needs a thread-count parameter that defaults to 1 and is clamped to at least 1. It also has to join every thread on teardown. The test should drive many short connections from several client threads against a runtime with several threads. Each connection registers, gets an ack, shuts writing and expects EOF. Afterwards a single probe registration should be the only extension listed, and connection_count should be 1. That shows nothing leaked and nothing crashed.